Type-ahead completion of names should compare letter case the way the data file compares names. Only ASCII letters ignore case. A Greek capital like "Σ" should complete "Σ基金", and lowercase "σ" should complete nothing. The data-services test needs a case that pins this down beyond ASCII.

The type-ahead test already covers Chinese names, pinyin initials, and wildcard characters taken as plain text. It covers ASCII only for letter case. Other code is being taught that a data file folds only ASCII case: NameText::caseKey keeps Greek, full-width and accented letters as they are. A server book's citext folds every letter. The completion routine should follow the data file's rule. If it ever used a full case fold, "σ" would complete "Σ基金", and names the file treats as distinct would look like one name.

I'm extending the test only. I add "Σ基金" as an enabled income name. Then I expect "Σ" to complete it uniquely and "σ" to return nothing. Whether the completion routine itself already behaves this way on both engines still needs a check. The server's citext columns might fold "σ" to "Σ", which would make the nullptr expectation fail there.